The profile object that our VBA-style scripts drive only exposes the manhole-label delimiter lookup and the profile-style methods. The rest of the profile workflow still cannot be called: working out line names from manhole labels, keeping the table of profile definitions, letting the user pick the pipes for a profile, and finding where the profile starts. Scripts that call these methods by name (for example `GetGravityLineNames`, `SelectPipesForProfile`, `GetProfileDefinitionsArray`) fail. They need to be callable, and they must behave as the scripts expect, including what they return when they find nothing.

Today the Profile class declares `GetManholeLabelDelimiter` under the line-names group and then goes straight to the profile-style section. Its dispatch table registers only those methods, so any script call to the rest of the profile workflow finds nothing to dispatch to. I need to declare each method in the class, grouped under the source file that will implement it (line_names.cpp, profile_definitions.cpp, pipe_selection.cpp), and register each one by name in `Profile::Table()`.

The signatures stick to types the binder already handles: `std::string`, `com::Variant` for arrays and tables, `int16_t` for the direction index, and document or selection-set references. Returning `std::vector` for the sorted pipe lists and the start coordinates matches how the test support already treats those lists. `GetManholeLineName` takes a non-const string on purpose, because it strips the manhole prefix and writes the shortened label back to the caller. I'm keeping all of these on Profile rather than spreading them over other objects, because the scripts reach them through this one table. The polyline reversal is the exception: it is a pure coordinate operation, so it belongs on Editing.

The edge cases need to be written down in the header, because scripts depend on them. A label without a delimiter that is empty or starts with a digit gives the line name "Main". `GetGravityLineNames` returns two arrays of equal length and keeps only lines that form one open chain; when none does, each array holds a single "". In the definitions table, an empty table is Empty. `CheckProfileNameExists` ignores case for the name but compares the network exactly, while the identifier lookup compares both exactly and returns "" when no row matches. Deleting an identifier no row has returns the table unchanged, and deleting the last row returns Empty. For pipe selection, an empty selection gives Empty, a selection that is not a single line gives Empty after a message, and a cancel raises UserCancel. `GetSortedPipesArray` raises Invalid procedure call for a set that is not an open line. `GetProfileStartFromDirection` gives (0, 0) when there are no pipes.

Tests should pin each of these: the case rule in the name check against the exact identifier lookup, the unchanged and Empty results from delete, the "" pair for a network without open chains, and the lowest against highest invert end depending on the direction index.